Drawing the game's pictures costs more processor time than it should. Sprites drawn at their own size and full brightness, and the town's backgrounds, are blended one pixel at a time, and on machines without a graphics device the whole frame is done on the processor. I want both of these to blend a row at a time in blocks of pixels and use the processor's wide steps where it has them. The screen must look exactly as it does now. Every pixel must still get the current rule, including mirrored sprites, clipped sprites and rows whose length does not divide evenly into blocks.

Today `blitBackground` walks each row pixel by pixel. A pixel with alpha 255 is copied as it is, alpha 0 leaves the destination alone, and anything else becomes `blendColour(p, dst, a) | 0xFF000000`. Sprites at brightness 1 go through `walkSprite` with a lambda calling `blendSpritePixel` for every pixel, even when the sprite is neither scaled nor tinted. That is the common case, and it pays for a per-pixel callback and per-pixel clipping logic it does not need.

I'll move the row loops into a shared header, `gfx/blend_row.h`. It gets a background row routine that `blitBackground` calls once per row, and a sprite row routine templated on mirroring. `drawSpriteScaled` takes a new one-to-one path only when brightness is 1 and the drawn width and height equal the sprite's own. Scaled or tinted sprites keep going through `walkSprite`, because block processing has nothing to gain where source columns are resampled. For the one-to-one path I clip once with `clipArea` and compute the first visible source column. A mirrored row is read starting from `s.width - 1 - firstCol` and stepping backwards. The row routines work in blocks, probably the processor's widest vector width, with a four-pixel fallback. A switch to forbid the wide steps lets a test exercise the narrower code on the same machine.

The risks are the ones block code always has. A block can mix clear, opaque and translucent pixels, and a shortcut that treats a whole block as one kind would corrupt its neighbours. Long clear or opaque stretches are where any skip or copy fast path lives, so they need to be present too. The row tail after the last full block must be handled, and so must mirrored reads running backwards across block boundaries. Clipping can leave a very short visible span that is smaller than one block. The two rules also differ slightly: the sprite rule blends every non-zero alpha and forces full alpha, while the background rule copies opaque pixels verbatim. Each routine must keep its own rule.

The test should pin all of this down pixel by pixel. I'll build a 301-wide, 3-tall sprite, an odd width on purpose. Its alpha runs cycle between 0, 255 and graded values over runs of varying length. Forced opaque and clear stretches are added, and the clear one ends at a different column on each row. Colour channels vary with x and y so that a swapped or misread pixel shows up. The canvas underneath gets a hashed pattern, so any write to the wrong place is visible.

For each of eight cases (whole, cut left, cut right and cut to a five-column sliver, each plain and mirrored) and for both wide and four-pixel steps, I draw and then compare a window slightly larger than the sprite against `refBlend`. That also catches writes outside the sprite or outside the clip. Mirrored `drawSprite` takes the right edge, so I pass `100 + kW`, and both draws then cover the same columns. I'll report at most three bad pixels per case to keep failures readable, and restore the wide setting and the clip after each case.

The background routine gets the same treatment on the same three rows against its own rule: copy at 255, keep at 0, blend with full alpha otherwise. It is tested in both step widths, and wide steps are restored afterwards so later tests are unaffected.